When a black-and-white or colour view is on screen, changing a level in the BW levels or colour levels dialog, or toggling a flag in the change-colours dialog, does nothing to the picture until View is chosen again. The shown result should follow these edits as they are made, in the same way it is meant to follow dither changes and arrow presses.

Today SecondaryDialogs only opens Form2, Form3 and Form4 over the opener, besides the output-files dialog. Each one writes straight into ConverterState (bw_level, colour_levels, swap_flags), and nothing outside the dialog hears about it. The forms are moving to a LiveView that redraws the last mono or colour result whenever it is told `changed()`. The dither menu now takes a callback for that purpose, but the secondary dialogs have no route back to it. Each of these dialogs probably already emits a `changed` signal on edits. I need to confirm that Form2, Form3 and Form4 all declare it, because otherwise the connect will not compile.

My plan is to give SecondaryDialogs a `std::function<void()>` at construction and connect each dialog's `changed` signal to it in one small template helper. That keeps SecondaryDialogs free of any knowledge of LiveView and matches how add_dither_menu takes its callback. I use the dialog itself as the connection context, so the connection dies with the dialog. Since the dialogs are closed in the destructor, the lambda capturing `this` should not outlive SecondaryDialogs. Only freshly created dialogs get connected, which is correct because show_secondary reuses an open one. The output-files dialog stays as it is. Every place that constructs SecondaryDialogs, probably in both forms, has to pass something like `[this] { live_->changed(); }`. A test should check that editing a level in an open dialog calls the callback once per edit and that reopening the dialog does not add a second connection.